The sort and trim actions still take their refinements as long lists of loose positional parameters. Sort takes seven after the series and trim takes six, most of them bools, and the list is repeated in the action slot table, the block and string declarations and the port forwarder. Other actions such as take, put and copy already take a single options struct. I want sort and trim to follow the same pattern, so that call sites cannot swap adjacent bools by mistake and adding a refinement touches fewer places.

Today slot 45, sort, is declared with case_, skip, comparator, part, all, reverse and stable as separate parameters. Slot 51, trim, takes head, tail, auto_, lines, all and with. Each of those declarations is copied by hand across the block, string, port and wrapper implementations. A run of adjacent bools such as all, reverse and stable, or head, tail, auto_, lines and all, is easy to pass in the wrong order, and the compiler would not notice. Other slots have already moved to structs like FindOptions, TakeOptions and PutOptions passed by const reference.

I'll add a SortOptions and a TrimOptions next to PutOptions. Each field gets the same default a missing refinement has today: false for the flags and nullptr for the optional cells. The field names stay the same, including the trailing-underscore names case_ and auto_, and the comment notes that /compare's value is the comparator field. The slot macro then becomes (series, const SortOptions&) and (series, const TrimOptions&). I considered grouping only the bools and leaving the Cell* arguments positional, but that would break from how FindOptions and TakeOptions already work.

Every implementer has to follow. That covers the block and string sort/trim declarations, the wrapper that passes through to block::sort and block::trim, and the port forwarder. The port forwarder must still build its argument array in the same slot order, with the flag/optional pairs for skip, comparator and part. The helpers trim_whitespace and friends can keep their own signatures. Tests should check that each refinement still reaches the right implementation, with /reverse and /stable on a sort and /head versus /tail on a trim as the main cases. Ports in particular need checking, because forwarding them depends on argument order.